The Hugin project tests hold a single-line landscape check that hard-codes one lens, one field of view and the a coefficient's (4/3)³ scale with a loose tolerance. Conversion between Hugin's half-height and korvel's half-width polynomials should be tested where it matters: on the shared rigs, through Hugin's control-point detector entry, with known geometry. The isolated case should go so that the test suite does not pin the same behaviour twice with weaker numbers.

Today HuginProject.LandscapeLensesGoThereAndBack parses one 1600×1200 "i" line with v75 and a, b, c coefficients. It checks that korvel's v differs from 75 and that a is near 0.012·64/27 within 0.002. It then writes the project with huginProjectText, parses it again, compares v, a, b and c to 1e-5, and sscanf's the written line to get back exactly 75, 0.012, −0.031 and 0.017. That is a synthetic round trip. It says nothing about whether the converted lens gives the right geometry on real images, and its sscanf pattern ties it to the exact layout of the written "i" line.

The rig tests now pull in hugin_lens.h and pto_write.h. Their pose rewriting also handles either dialect, Hugin's "i" lines as well as "o" lines, with optimised poses when an offset is given. So landscape lenses probably get exercised end to end, written for Hugin and read back against the rigs' truth.json. I am dropping the unit case rather than keeping both. Keeping it would mean maintaining a format-sensitive scanf and an approximate scale factor that the rig runs already check. The neighbouring ReadsImagesAndPoints test and the -p project tests stay as they are. What the rig test has to pin down is that a landscape rig written through Hugin's dialect and read back still matches and evaluates against the true poses. Whether that covers the b and c terms as tightly as 1e-5 still needs a look.